The test helper that registers trial exercise lines also loads every catalogue unit. The chapter-14 leaves the trial lines use (555, 556, 558…) are now also written by real units, so the lines collide. Tests need the registry wired to the chapter codes with only their own lines, so their indices stay theirs.

Today inscrireAvecEssais calls inscrireChapitres. That clears the exercises, runs inscrireUnites, and then binds each chapter code from premierCodeChapitre to dernierCodeChapitre to uniteDuRegistre. Only after that do the trial lines and uniteSansMesure go in. This worked while the comment held that no unit wrote the chapter-14 leaves. Now units do write those indices, so the catalogue lines and the trial lines sit under the same leaves. The tests can no longer tell which line they are exercising.

I'll split inscrireChapitres in two. brancherRegistreVide clears the registry and does the per-chapter binding without loading any units. inscrireChapitres becomes brancherRegistreVide followed by inscrireUnites, so production keeps the same result. I'd rather not renumber the trial indices: any free leaf could later be claimed by a unit too, and the tests mean to sit on real leaves. The constants' comment must drop "qu'aucune unité n'écrit encore". A test should pin down that after inscrireAvecEssais, indices 555, 556 and 558 resolve to the trial lines only.